There is no quick way to see what the command-line tool does without finding real sites that publish privacy policies. We want one command that serves a small demo web locally, checks each page, and shows a table of verdicts, a form that triggers the warning, and summary pages in an output directory. The command is `demo [--output DIR]`.

Today the page check lives entirely inside runCheckCommand. It loads the page through networkClient(), builds a CliBrowser, then runs PageCheck on a worker thread against a TerminalIndicator that sits in an anonymous namespace. A demo that checks several pages would have to copy all of that. So I pull the load-and-check step out into checkURL, which takes the HttpClient it should use and returns a PageCheckOutcome owning the indicator and the match store. I also add verdictOf and indicatorOf, so the demo reads the same names the check command prints. TerminalIndicator has to leave the anonymous namespace, because the header's outcome struct forward-declares it. The outcome's constructors and destructor are defined out of line, since its unique_ptr members point to incomplete types. The demo then points a CurlHttpClient at the loopback web's resolve entries. It writes summaries only for pages whose main record has a policy URL.

The test should pin down one table row per demo page, with host, verdict and indicator. It should also check that the form to ads.example is warned, quoting the warning sentence, and then cancelled. Finally, it should check that a summary file for www.shop.example exists under the chosen output directory. "output" also needs to be registered as a value option.